The code picture tests cover the C block with its header, line numbers and highlighted range, and the JSON tree beside a JSON error. They do not cover the code editor. Its look with the find bar open, in light and dark, is never checked against a committed reference, so a visual regression there would pass unnoticed. Add a themed picture test of the editor with a find in progress.

The existing code picture tests draw a board through `board_matches` and compare it with committed pictures under the "qel/code_" prefix, once per theme mode. The code editor's header is being listed in the umbrella header alongside code_block and json_view, so the tests can reach `qel_code_editor` and `qel_code_editor_find`. The static pictures cannot just wrap the editor, though. The find bar only appears after a call made between frames, so I need the rig directly: build a `widget_rig` of 560 by 320, set `rig.h.ui`, run once so the editor exists, call `qel_code_editor_find` with "editor" and "name", run three more frames, then check `shows(rig, "editor_find")`. Running several frames probably gives focus and the find state time to settle before the capture.

The editor edits a caller-owned buffer, so `editor_board` keeps a static 512-byte array and seeds it from C_SOURCE only while the first byte is empty. That keeps the text across frames, and snprintf bounds the copy to the buffer's size. I set language "c", height 280 and autofocus, so the render includes syntax colours and focus styling. The board opens with board_begin and closes with `qel_container_end`, like the other boards. The test needs cstdio for snprintf. It should pin the match highlighting and the find bar layout in both themes. One thing to watch is that the static buffer is shared between theme instances. The test never edits it, but a later test that types into the editor would carry its changes over.